Building fails against newer system headers: the socket send-state check assumes the headers' tcp_info ends where older glibc ends it, and its layout assertion fires when the headers already include the later fields. With such headers, the counters appended after tcp_info would also not sit at the kernel's positions. The check should build and give the same answers whatever headers it is compiled against, on kernels with or without the segment counters, because whether a stream socket counts as connected or started depends on reading those fields correctly.

Today `sendState` calls getsockopt(TCP_INFO) into a `TcpInfo` struct: glibc's `struct tcp_info` as `base`, followed by the pacing-rate, bytes-acked/received and segment counters. The static_assert pins `segsOut` at offset 136, which only holds while the headers' tcp_info stops exactly where older glibc stops. Newer headers declare many of those fields themselves, so sizeof(tcp_info) grows, the assert fails, and without it the appended fields would land past the kernel's real offsets. The struct mixes the headers' idea of the record's size with the kernel's fixed layout, and those two disagree.

The kernel's tcp_info only grows, and each field stays at a fixed offset. So I'll stop relying on sizeof and read the kernel's offsets directly. The buffer is a plain byte array, aligned to 8 and zeroed, long enough to end just after tcpi_segs_out at offset 136 plus four bytes. `tcpi_rtt` is copied out with memcpy at the headers' offset, which avoids aliasing problems. A static_assert ties those to the kernel's values, 0 and 68, so a surprising header layout fails the build loudly. The state is one byte at offset 0, so indexing the array reads it. I could instead test for `tcpi_segs_out` in the headers and compile two paths. That needs feature detection and gives two code paths to keep in sync. Using linux/tcp.h tends to clash with netinet/tcp.h. Fixed offsets avoid both.

For edge cases, kernels before 4.2 return a shorter `len`, and `segsOut` is then only read when `len` covers the whole buffer. Otherwise it stays zero and `started` relies on rtt alone, as before. Error handling for EBADF/ENOTSOCK stays the same. A test should check two things: a connected TCP socket that has sent data reports started, and a fresh one does not. It should also build against both old and new glibc headers.